Everything that prints in the trajectory code writes to one shared, process-wide console, and tests catch that text with a capture object that grabs this global sink. As a result, two prepared worlds cannot keep their output apart, a capture in one test can pick up text from unrelated work, and nothing in a function's signature says whether it prints. Each world should own its console, every routine that reports should write only to the console it is handed, and captures should attach to a specific world's console. Routines that only compute should not need a console at all.

Today calcp and land_final take the model, the curve data, the right-hand-side state and the motion, reference_motion takes the model, the curve data and the motion, and whatever they print goes to a console that none of them receives. The tests build a `ConsoleCapture con;` with no argument and then read `con.text()` or `con.take()` to look for messages such as "基準CP運動 加速度の縮小が1000回で終わらない" or the fault text from calcp. That works only because the capture and the functions share one hidden global sink. The same pattern runs through inv, calD, jointacc, calboundary, f, rkg and substeps.

The trouble is the hidden state. A test cannot tell which calls print, two worlds in one process both write into the same place, and a capture that lives across a loop over several worlds, like the quiet capture around the singular-point trace in the boundary test, collects text from all of them. I want the console to be part of the world, reachable as `w->con`, and passed explicitly to each routine that can report.

I could hang the console off the Model, since almost every one of these functions already takes it. I prefer not to: the Model describes the robot and the path, and compute_optimum works from it alone and prints nothing. Keeping the console out of the Model lets compute_optimum stay silent by its signature, so its sweep test no longer needs to capture and assert an empty string. So the console becomes an explicit first parameter of calcp, land_final, reference_motion, inv, calD, jointacc, calboundary, f, rkg and substeps, and the capture object is constructed from the console it should intercept. For places that only want the kinematic coefficients with no output, such as the feasibility check on an optimum, a silent variant of calD is the natural fit. The switching report gets the same treatment: counting the switches with switching_times, which hands back how many were dropped, is separate from switching_report, which builds the text from the motion and that count, so the exact-text test compares a returned string.

The edge case that matters is binding: a capture must be built on the same console the code under test writes to, or the message checks silently see nothing. Where a world is made inside a loop per robot, the capture has to move inside the loop, after the world exists, rather than wrap the whole loop. In this file every capture is made from `w->con` of the world whose functions it then calls, whether the world comes from prepared_centred_arc or from the per-case setup. The copies of the motion and the rhs state taken before land_final are untouched by this.

Besides these tests, the definitions of all the listed routines and every internal call between them must thread the console through; calcp calling land_final and reference_motion, and the integrators calling f, probably all need it. The world type needs the console member, and the capture needs a constructor taking a console. Any remaining user of the global sink should be found and moved over so it can go away entirely.

For tests, the existing assertions should keep holding once rebound: calcp returns 1 on the short centred arc with the bang-bang timing, returns 0 with the expected message in each fault case, land_final produces each case's result and message, and reference_motion still reports the bounded reduction rounds while leaving Yn at its final value. Those message checks going through a per-world capture is what pins down that output reaches the console that was passed in.